When /case= or /conflict= gets a value the program does not know, the run quietly uses Unchanged or Auto-number instead. Likewise, /start= or /digits= with a number the rename cannot use (a word, a digit count that is too large or too small) quietly uses some other number. Users get different names than they meant and no hint why. The run should go ahead as it does now, but with one warning per such key on the error stream, naming what was typed and what is used instead. Values the key knows, in any letter case, and empty values should produce no warning.

Today the argument check only looks at the strict choice keys in kChoiceKeys, where an unknown value is a fault that stops the run. /case= and /conflict= are not among them. CaseModeFromText and ConflictModeFromText compare the text against hard-coded literals and fall through to Unchanged or AutoNumber. /start= and /digits= are read by CounterStartValue and DigitsValue from RenameOptions, and those functions apply their own fallbacks and limits. None of this reports anything, so a mistyped value just disappears into a default.

I want to warn without stopping the run, because these keys have always run with a fallback and I do not want to turn existing command lines into errors. The warning should say which value is actually used: "Warning: /%s=%s is not a known value; using \"%s\".", translated. For modes, the used value is the English mode name ("Unchanged" or "Auto-number"), which I also pass through Translate. For numbers, it is the number itself.

To decide whether a mode value is known, I need the list of values the parser accepts. That list currently lives only inside the parser's literals. I will give /case= and /conflict= value arrays, kCaseValues and kConflictValues, in enum order, the same way kExtCaseValues and kSortValues are built. Both parsers will then look the text up with PositionAmong, and the checker will use a shared IsAmong. That way the checker and the parser cannot drift apart. As a side effect, "unchanged" and "number" become real named values. The static_cast from position to mode is only correct if CaseMode and ConflictMode are declared in that order, so I need to check both enums. I will also replace the existing any_of lambda in BadValueOf with IsAmong.

For numbers I will not rewrite the clamping rules. Instead I build a RenameOptions, set only the one field through a member pointer, and ask the same reader the rename uses. If ParseWholeNumber of the typed text equals the result, there is nothing to say; otherwise I report the number the reader used. This covers words, values outside the limits, and anything else the reader adjusts. It also keeps "$10" quiet, as long as ParseWholeNumber and the reader agree on it, which the run test expects since that case gives 016. Both kinds of key share one helper: it looks up the value, skips it if it is missing or empty, asks a per-kind function for the used value, and formats the line.

Beyond this file, the header needs to declare FallbackWarnings. The command-line runner probably has to call it after the argument check passes and write each line to the error stream before renaming. I still need to look at where the runner reports faults so the warnings go through the same sink.

Tests should pin down several things. Each unknown case or conflict value gives exactly one warning, and the run still completes with the fallback result. Known values in odd letter case and empty values are silent. /start=ten warns with 1, /digits=20 with 10, /digits=0 with 1, and /digits=two with 3, while /digits=2 and /start=$10 stay silent. Two bad keys give two warnings, case before conflict. Separately, the warning text and the mode names it uses must be listed English texts for translation, while numbers appear as they are.